The benchmark that stores a double signal and reads it back throws away the result codes of opening the block store, adding the signal, adding samples and closing the store. If setup fails, the numbers it reports come from a broken or empty store and nothing says so. The benchmark should stop loudly when any of these calls fails, and should still build now that these results are marked as not to be ignored.

Today the Store fixture calls blocks.Open, source->AddSignal and signal->AddSample in its constructor and blocks.Close in its destructor, and ignores every return value. The benchmark loop also ignores the result of signal->ReleaseReadBlocks. Open and Close on the shared trace file are becoming [[nodiscard]], so these ignored calls now draw warnings, probably errors under our build flags. Warnings are not the real problem, though. A failed Open or AddSample leaves the benchmark timing reads over missing data, and it would report a fast, meaningless result. I want every setup and teardown call wrapped in MustSucceed from the shared DmBenchSupport header. The sibling benchmark uses that same helper, so a failure ends the run with a clear message. I prefer this to a local assert, which disappears in release builds, and benchmarks run in release.

ReleaseReadBlocks is different. After the read loop the last lookup found nothing and holds no blocks, so a non-success code there is expected and not a failure. Wrapping it in MustSucceed would make the benchmark abort for no reason. I cast it to void and add a comment saying why, as the test fixtures do. To check the change, a normal run should behave exactly as before, and a forced Open failure should now stop the run instead of reporting a timing.